When every slot of a service is taken, a new client waits in the listen backlog. Its listening socket stays readable the whole time, so the main loop wakes again at once and spins at full CPU until a slot frees. The main loop should stay idle while a full service has a client waiting, and should accept that client as soon as a task ends.

Right now service_accept finds every matching service full. At most it asks take_idle_slot to shut down an idle connection, then returns and leaves the client in the backlog. The listener's fd stays in the read set. A pending connection keeps it readable, so select returns at once on every pass and the loop never blocks. The fix is to take the listener out of the read set with clr_readfds when the full service owns this listener. I only do this if fd_watchable says the fd is in range. I also mark the service so its listener is known to be set aside. When service_task_released gives a slot back, it clears that mark and puts the listener back with set_readfds, as long as the socket is still open. Tying this to the task's end covers both the plain case and the idle-takeover case, since both free a slot only when a task ends.

connmgr_clear_listeners has to reset the mark on every service. Otherwise a later release would re-arm a listener that was closed or replaced. The header comment for service_accept should say the listener leaves the read set. The test should check that the listener's fd is out of readfds while the third client waits. After the first task is released, it should check that the fd is back and that the waiting client is greeted.